The opcode header is hard to work with. Most ALU, shift/rotate and bit-operation handlers are declared through token-pasting macros, so searching for a name like z_opcode_add_a_r or z_opcode_res_b_iyd finds no declaration, and editors can't jump to it. The parity table is only declared in the header and filled in elsewhere, so nobody can check its 256 entries against the rule stated beside it. Every handler should be declared by its full name, and the parity table should be built from the even-parity rule at compile time. Behaviour and handler signatures must not change.

Today the header declares `parity_table` as an `extern const uint8_t[256]`, and some source file defines it, probably as a literal list of bytes. The comment says entry v is 1 when v has an even number of set bits, but nothing ties the data to that rule. The accumulator-operation handlers are declared by `Z_ALU_HANDLERS` for add_a, adc_a, sub, sbc_a, and, xor, or and cp. The CB shifts are declared by `Z_SHIFT_HANDLERS` for rlc, rrc, rl, rr, sla, sra and srl. Bit, set and res are declared by `Z_BIT_HANDLERS`. Each macro is `#undef`'d right away. The names exist only after preprocessing, so grep, tags and error messages all lead back to the macro, not to a real line.

For the table, I want the data to follow from the rule. I'll make it an `inline constexpr std::array<uint8_t, 256>` and fill it from an immediately invoked lambda that counts the one bits of each value and stores 1 when the count is even. `inline` gives one definition across every translation unit, so no source file needs to define it. That means the old out-of-line definition has to go, or it will clash with the new declaration. The header also needs `<array>`. Call sites that write `parity_table[v]` keep working, since `std::array` indexes the same way. I should check that nothing passes the table as a plain pointer or relies on it being a C array.

For the declarations, I considered keeping some generic form, such as templates over the operation. That doesn't fit here. The dispatch switch calls these handlers by their distinct names, and each form has its own opcode encoding and timing. So I'll write every prototype out: five per ALU operation, four per shift, four per bit operation. The main risk is a typo or a wrong signature. The `_r` ALU and shift handlers take `(z_cpu_t *, uint8_t opcode)`, while the `_n`, `_hl`, `_ixd` and `_iyd` forms take only the CPU. All four bit forms take the opcode, because the bit number is encoded in it. I'll copy those shapes exactly from the macro bodies.

The matching definitions are still produced by macros on their side. The ALU forms come from `Z_ALU_FORMS`, and the accumulator rotates come from `Z_ACCUMULATOR_ROTATE`. Those should be spelled out too, so each declaration has a findable definition, ideally with the encoding and T-state count in a comment. For the rotates, a small function template taking the per-operation rotate as a parameter keeps the shared flag logic in one place. That logic keeps every flag except H, N and C and sets C from the carry. Whether the CB shift and bit definitions use macros too is something I still need to look at.

For edge cases in the table: 0x00 has zero set bits and so gets 1. 0xFF has eight and also gets 1. Values with a single set bit, like 0x01 and 0x80, get 0. The loop counter is `unsigned`, so the inner shift loop ends cleanly, and the stored value fits in `uint8_t`.

A test should compare all 256 entries against an independent popcount. A few `static_assert`s on known entries would work too, since the table is now constexpr. The build has to link every handler the dispatch switch names, which catches any mismatched spelling or signature in the prototypes. Running the existing instruction tests will confirm that flag results and timings are unchanged, especially P/V after the logic ops and the CB shifts.